When the user's defaults file in the home directory is a symbolic link, saving settings follows the link and overwrites whatever file it points to with INI content. The settings should be written to a file of their own, and the user should be told that the link was replaced.

openSettings currently builds the path to defaults.ini under the directory named by the home environment variable and hands it directly to QSettings in IniFormat. QSettings reads through a symlink at that path and later rewrites the link's target as INI. So a link there ends up clobbering some other file. It also means the settings never live in a file we own. The image writer's atomic write used to remove a link rather than follow it, and now goes through the shared whole-file writer. I'm following the same rule here: if QFileInfo reports the path is a symlink, I remove the link with QFile::remove and let QSettings create a fresh file. Settings start over in that case, which is acceptable.

Because the lost settings are a visible effect, I log it with qCWarning on lcPlatform, which means pulling in Logging.h. The case with no home variable still uses the default QSettings and is left alone.

A test should point defaults.ini at another file via a link, write a setting, and then check two things: the target's contents are unchanged, and the path is now a regular file.